The host's log directory only ever shrinks by age, so busy use can fill it with many megabytes of logs. Message text that comes from a page can also carry line breaks and other control characters that break one message across lines, making later lines look as if the logger wrote them. Logs should stay under a fixed total size, and every message should keep to its own line.

Today `remove_old_logs` deletes "*.log" files created `kKeepDays` or more midnights before `now`, and does nothing while another process is cleaning. A month of large request bodies can still fill the directory. I want a second pass after the age pass. It removes the oldest remaining logs while their total exceeds `kMaxDirectoryBytes - kRunReserveBytes` (16 MiB less 64 KiB), which leaves room for the log this run is about to write. It runs under the same cleaning guard. Only files matching the case-insensitive "*.log" test count toward the total, and the oldest go first.

`formatLine` only prefixes a time and tag, so a message containing a line feed produces a line that looks like a real entry. I'm adding `escapeControls`. It rewrites line feed, carriage return and tab as short escapes, and writes the rest of C0, DEL through 0x9F, and U+2028/U+2029 as `\uXXXX`. A single line feed at the very end stays, because initialise already logs a trailing "\n", and what follows it still gets its own time and tag. The message handler probably needs to call it before `formatLine`, which I still need to check.

Tests should check that each character class is escaped, that a final line feed is kept while an inner one is escaped, and that non-control text passes through unchanged. They should also check that the size pass removes the oldest logs first, brings the total down to the limit minus the reserve, and removes nothing while another process holds the directory.